Saving a tag today destroys more than the user edited. An ID3v1 save strips any ID3v2 tag at the file's start, and an ID3v2 save drops the trailing ID3v1 block. The ID3v2 tag is rebuilt from the editor's fields alone, so frames the editor does not show (pictures, lyrics, private frames, composer, BPM and others) are lost. An empty tag still gets a "0000" year. In a tiny file, "TAG" bytes inside the ID3v2 tag can be taken for an ID3v1 block and cut off. Each save should change only what the user changed and leave everything else byte for byte.

Right now the writer works out the audio range with `audioRange`. It starts at the audio start and runs to the end, minus 128 bytes when the file is longer than 128 bytes and `io::trailingTagAt` finds "TAG" there. Every save copies only that range and adds the new tag around it. So an ID3v1 save puts only the audio plus a new block, and the ID3v2 tag in front is gone. The tests pin this today: after an ID3v1 save they expect `audio + block` even when the file had a v2.3 tag, or a v2.4 tag that loaded as "no tag". The ID3v2 save is the mirror case: it drops the old block. `BuildID3v2Tag` writes a frame for each editor field and nothing else. When every text is empty it still writes a TYER frame with "0000".

The cause is that the writer treats the file as "audio plus whatever the record says". It should treat it as "what is stored, with the edited part changed". I'll replace the range helper with a block-start finder. That finder returns `length - 128` only when that offset is at or past the audio start, so "TAG" bytes inside the ID3v2 tag no longer count. An ID3v1 save then keeps everything before the block. An ID3v2 save keeps everything from the audio start on, including any block. Removal still drops both.

For ID3v2 I'll read the stored tag's frames straight from the file, as stored, with unsynchronisation undone. I won't rebuild them from the reader's record, because the reader sees only the fields it knows. I'll walk the frames until padding, until a frame that does not fit, or until a size cap. The new tag is those frames with the editor's fields replaced in place. When the tag has a field's frame more than once, the last one is replaced. A field with no frame gets a new one appended. Frames the user did not touch are copied byte for byte. I'll pass the record the window showed (`&shown`) so the writer can tell which fields actually changed. A compressed or encrypted frame (flag bits 0xC0) has no text our reader can see, so it is kept as it is. When the comment is rewritten, its language bytes should stay if the old frame was readable. An extended header is skipped when reading and not written back, since its CRC would no longer match.

Rebuilding the whole tag from the record would be simpler, but it keeps losing pictures and lyrics and the interop tests that read edited tags back with TagLib would fail. Patching the file in place can't work because frame sizes change. So the tag is rebuilt from the stored frames and the file is still written to a temporary name and renamed over the old one.

Other changes follow. The year is written only when there is year text, so an empty tag is just the header. `BuildCommentPayload` must accept an empty description. In the form, the saved audio start no longer drops to 1 after an ID3v1 save. An ID3v1 save on a file with a tag we can't read no longer needs to ask first, because that tag stays. A year like "70000" stays untouched unless its field is edited.

The tests should pin down: each save keeps the other tag; "TAG" inside a tiny ID3v2 tag is not treated as an ID3v1 block by any of the three saves; and an extended header, with or without a CRC, is dropped while its frames are kept. A seeded random test should build v2.2 and v2.3 tags, some unsynchronised and some with compressed frames, edit one field, and check that every other frame comes back in its place, that the header flag byte is unchanged, and that the audio is untouched.